Under Wayland, Vask's windows often fail to come to the front. A URL handed to the already-running Vask, such as the end of a sign-in, opens its window behind the one in use. So does a click on the tray icon or its menu. A window that is already mapped but hidden, for example behind another in a tabbed container or on another workspace, is never raised. A startup token left in the environment can be picked up later by the wrong activation or inherited by child processes. Every window Vask brings forward should reach the front with the best activation token available.

Today `bringToFront` takes only the launch's `startupId`. Under X11 that id answers the launch. Under Wayland it is put into `XDG_ACTIVATION_TOKEN` for the toolkit to take when the window asks to be activated. On Wayland the request waits for the window's first exposure, through a helper child object on the handle, and only then calls `requestActivate`. Without a startup id the toolkit makes its own request. That request works only when it carries the serial of recent input. A call that arrives over D-Bus, like a tray click or a URL relayed by the single-instance socket, has no such serial, so the compositor refuses it.

I see two causes. First, tokens that exist get lost. The socket message carries a startup id for a URL as well as for "reopen", but `urlReceived` drops it, and the tray never collects the token the panel offers through StatusNotifierItem. Second, waiting for exposure is wrong for a window the compositor has already mapped. That window may never be exposed again, because it sits behind a tab or on another workspace, so its activation never goes out. I will activate a mapped window at once. Only a window just shown waits for its first exposure, since a token spent on an unmapped surface is wasted.

Rather than add more special cases inside `bringToFront`, I am adding a way to offer a token to the next window brought forward. The offer records whether the token came from the launch or the panel, and it expires after a fixed life, because compositors let tokens go stale and a fresh one is better. The choice among tokens follows a fixed order, which I keep in the shell's `chooseActivationToken`:
- the launch's or the panel's offered token;
- else the toolkit's own request, but only while a Vask window holds the keyboard, since only then is there a serial;
- else a token asked of the compositor without a serial, through an xdg-activation client.

The window-system calls sit behind a `WindowActivationPlatform` interface, so tests can swap in a recording implementation. If the same window is asked for twice in one turn of the event loop, for example once when it opens and again when the application activates, it is activated only once.

Other files change with this. `main` reads the launch id and then unsets `XDG_ACTIVATION_TOKEN`, so it is not mistaken later for a panel token and children do not inherit it. The application offers the launch token to its first window, on Wayland only, because under X11 the toolkit answers the launch itself. The single-instance message gains a "url ID URL" form, and `urlReceived` gains the startup id. The tray takes the panel's token out of the environment on a trigger or a menu item, then offers it.

Tests with the recording platform should pin down these cases:
- a mapped but unexposed window is activated immediately;
- a freshly shown window waits for its first exposure;
- an offered token is used once, only within its lifetime, and empty or malformed offers are ignored;
- the toolkit path, with an empty token, is taken only while the keyboard is in Vask;
- otherwise the asynchronous token request is made and its result is used;
- two requests in one turn collapse into one.

The message parsing for the new URL form also needs a test.